The emulator runs lowered tile programs, and today it only checks that a kernel's output lies inside the tile's SRAM. A kernel can therefore write over bytes that the schedule never gave to that command's output tensor, or over an allocation that is not live in that phase. It can clobber another tensor and still finish with no error. The machine should take the schedule's allocations and fault any compute step that writes outside a live allocation of its output tensor on its tile. The error should name the phase, the tile, the kernel and the offending address, so that allocation bugs surface at the first bad write.

Right now `Machine::run` takes only the per-tile programs. It checks that there is one program per tile and that each is for its own tile, then steps phase by phase. For a compute step it calls `run_compute`, and that calls `run_kernel(memory(tile), command)`. The kernel-side `Operands` class rejects an output range only when it falls outside the SRAM. Nothing ties the bytes a kernel writes to the schedule's allocation of the command's output tensor, so a mis-sized or misplaced allocation, or a lowering bug, passes silently.

The allocation information lives in the schedule (`vorn_compiler::Allocation`, with `tile`, `tensor`, `address`, `size`, `live_from` and `live_until`). It never reaches the machine. I'll add an `allocations` span to `run` and pass the machine's header comment forward so the contract is stated there. I'm not changing every kernel. Instead `run_compute` gets a span of writable `ByteRange`s and hands it to `run_kernel`. The kernel's output accessor already sees every write's address and size, so that is the one place to check coverage. The kernels file takes an optional span, which probably keeps callers that have no ranges unchecked. Its check walks the ranges until `[begin, end)` is covered. It handles ranges given in any order and split ranges, and when coverage stops it reports the first uncovered address, before marking anything written.

For the lookup I want to avoid scanning every allocation on every compute step. I'll build a small helper once per run. It sorts indices by `(tile, tensor.value)` with `std::ranges::sort`, which is not stable, so list order within equal keys is not kept. Per step it does a `lower_bound` on that key, then filters the matching run by `live_from <= phase < live_until` into a reused `writable` vector. The range end is computed in 64 bits so `address + size` cannot wrap. A half-open liveness interval matches how phases are counted elsewhere, but I should confirm `live_until` is exclusive in the schedule records. If no allocation matches, the span is empty and any write faults. That is the intended outcome for a tensor the schedule never placed.

Callers of `Machine::run` must all pass allocations now. That means tests and whatever drives the emulator from a compiled schedule, and I need to find and update each. The header also gains the includes for the kernels' `ByteRange` and the IR schedule records. Since the kernel error text already goes through `fault` with phase, tile and operation, the address comes along in the message with no further plumbing.

Tests should pin the kernel check directly. One case has exactly the output range, one has two ranges given out of order, one falls four bytes short, one has a gap, and one has no ranges at all. Each refusal should give the exact message naming the first uncovered address. Each refusal should also leave the output unwritten. At the machine level, a run should succeed when the allocation covers the output and is live. It should fault when the allocation belongs to another tile or tensor, or when the phase falls outside its liveness.